Asking about a dotted component tag such as `Widgets.Button` should be answered for the segment under the cursor, for completion, references and the rest alike. Today only rename locates the right member, and a tag name typed after a bound prefix completes as an element instead of as a member of that binding.

Right now `segment_at`, which finds the dotted segment of a name holding an offset, lives privately in the rename code. That code turns the segment into the position to ask the child at: the opening name's start plus the segment's offset within the written name. That mapping works from either the opening or the closing name, because the generated call copies the opening one. Completion now needs the same thing: after a prefix like `Foo.` whose first segment is bound in the file, it should ask luau-lsp for members at the segment's start. References probably needs it too. So I am moving `segment_at` into the tree module, next to the tag helpers, and adding `asked_at(text, open, name, offset)` so that no caller computes the offset by hand.

Rename then calls `tree::segment_at` and `tree::asked_at`. Its old `on_opening_name`, which mapped a closing-name offset straight across, goes away. Edge cases: an offset at 0 must not search before the start, and an offset sitting right on a dot must resolve to the segment before it. Tests should cover a cursor in the first, middle and last segment, on a dot, and in a closing name.